When a search hit's text contains carriage returns or line feeds, the result page does not keep that hit on one line of the page. Each hit should appear as a single line, with embedded line breaks shown as spaces, whatever produced the hit text.

In SchreibHTMLDocNeu, every entry of lines is trimmed with textlib::UnicodeTrim and then split at kHitTextSeparator into a path and the hit text. Trimming only strips the ends, so any \r or \n inside the hit passes through into the page and breaks the layout. The hit builder is one place to fix it, but hits can come from more than one producer. Normalizing here covers all of them at once. I make line mutable and replace each \r and \n with a single space, one for one. I don't collapse runs: a \r\n becomes two spaces, and string length and the split search are otherwise unaffected. The replacement runs after the trim, so a break at the very end is trimmed away rather than turning into a trailing space. That is probably harmless in HTML but worth keeping in mind.

The test should pin the exact output: "eins\r\nzwei\rdrei" renders as "eins  zwei drei" followed by the usual <br> tails. That confirms the two-space result for CRLF and a single space for a lone CR.